Parse errors from the strconv helpers are plain text, so callers cannot tell "value out of range" from "invalid syntax" without matching on the message. The CLI flag parser keeps its own copy of integer parsing only to make that distinction. Errors should carry the kind as data.

Today syntaxError and rangeError build an Error from the text alone: "strconv.<fn>: parsing <quoted input>: invalid syntax" or "...: value out of range". The only way to know which one happened is string matching. That is why the flag code keeps its own underscoreOK and parseUint with a numErr enum, duplicating ParseInt just so ParseFlagInt can report range separately from a parse error. I'll attach a cause to each error instead. Error already supports causes that can be read back through As<T>, as HelpRequested shows. I'll add a NumError cause with a Range bool in the header and pass a shared NumError from both helpers. The message text stays the same, so the existing table tests still hold.

Every failure path in ParseInt, ParseUint and ParseFloat must go through one of these two helpers. Otherwise As<NumError> returns null, so each of them needs a look. ParseFlagInt can then call util::ParseInt and branch on Range. A test should check that NumError is present and Range is set correctly. Range cases: overflow for int and uint, negative underflow, and float overflow like "1e400". Syntax cases: empty input, "0x", "1__0", "1e".